The link to ATAS keeps no record of how its commands fare. Once a command returns, nobody can tell whether it was acknowledged, refused with a NACK, timed out, or never had a live link at all, or how long it waited. Operators need these numbers in the metrics, broken down by command keyword, to see whether the PBX is slow or refusing work. The count of terminal acknowledgements (OPM lines of code 2) is needed as well.

Right now SendATASCommand sets up ExpectedReplies, sends the line, waits for a matched reply, the deadline, or the link to drop or change, and then only returns MatchedReply. The reason it gave up is lost. I plan to take the connection snapshot and the start time before SendToATAS, and base the deadline on that same start time. At the end I sort the outcome. A matched slot is a Nack if its expected text is "NACK", which works because ExpectedReplies is already uppercased, and an Ack otherwise. No match on a link that was not connected at send time, or that dropped or reconnected meanwhile, is NoLink. Anything else is Timeout. With timeout_seconds of zero and a live link, that still counts as Timeout. The keyword is the text up to the first tab or CR. The count goes into a command_stats member on the link, together with the elapsed time. This has to happen before ExpectedReplies is cleared, because the Nack check reads it. In HandleTerminalOperation I increment a counter once the code-2 check passes.

Heartbeats bypass SendATASCommand, so the supervisor must count them itself. Because they expect no reply, they go in as Sent or NoLink. The header also needs the stats member and its include. The test should send one command that gets an ack in lowercase, one that gets a NACK, one that gets no answer, and one after the peer closes. It should then check one row per keyword with the right result, and a duration count of four.